Both the user-list loading and the login step of the login dialog contain the same block of code. That block reopens the shared database connection, runs a query against the system user table, and shows a critical message box when either step fails. Because the block is written out twice, the two copies can drift apart. Any fix to how connection or query errors are reported has to be made in both places. I want this logic to live in one place. Both paths should behave exactly as they do today: the same queries, the same error messages, and an early return on any failure.

Right now `frmLogin::load()` and `frmLogin::login()` each declare a local error string and call `ReopenSharedConnection`. On failure they show the error with `MsgBox` at `MsgIcon::Critical` and return. On success they run `SharedConnection->query` with an `ok` flag, and if that flag is false they show `SharedConnection->lastError()` the same way. The only differences between the two copies are the SQL text and the bound values. `load()` selects `Czy` from the user table with no parameters. `login()` selects every column for the chosen `Czy` with a single bound name. After that, `load()` fills `combo1_`, and `login()` checks `q.next()` for a missing row.

I'll add a small free function in the file's anonymous namespace, next to `levelFrom`. It takes the SQL, a `QVariantList` of values, and an out-pointer to a `QSqlQuery`. It returns false after it has already shown the message box. Each call site then becomes a single `if (!...) return;`. I'm choosing not to make this a member function, because the helper touches no `frmLogin` state, only the shared connection. I'm also not returning an optional query, because an out-parameter matches how the existing `query(..., &ok)` call reports success. The message box has to stay inside the helper. Otherwise each caller would need its own error-display branch again, and the duplication would come back.

The result has to be the same as today. On a reconnect failure the user sees the `ReopenSharedConnection` error text, on a query failure they see `lastError()`, and the caller returns without touching `combo1_` or going on to the `q.next()` check. On success the caller gets the executed query positioned before the first row, so the existing `while (q.next())` loop and the "operator not found" branch keep working. Assigning the returned `QSqlQuery` into `*q` should keep the executed result set, since `QSqlQuery` copies share the underlying result. That is worth confirming against the wrapper's return type. No other files should need changes. A test should cover a failed reopen, a failed query, and a successful query for each path, and check that the combo contents and the message shown are unchanged.